CherryTree can save a document as a folder instead of a single .ctd or .ctb file. The folder holds a subnodes.lst, one numbered folder per node with a node.xml, and pictures kept as files next to the node. Today the importer takes only the two single-file forms, so such a folder cannot be brought in at all. It should import the same way the other forms do: nodes with children become folders, clones are copied and reported, and pictures are taken from their files. A damaged or hostile folder must never lead the import outside the document.

The reader handles two CherryTree forms now. readXmlDocument streams a .ctd and builds each node through nodeOf, which reads the name, the marks (tags, read-only, creation and save times) and the plain flag from prog_lang. DatabaseWalk::hand does the same for a .ctb from SQLite rows: for a clone it reads the master's content and puts "「…」の複製（内容を写しました）" at the front of the marks. Both end in cherryTreeItem, which takes name, content and marks as three separate arguments. CherryTreeReader::read takes only a file path, so a folder document has nowhere to go.

The folder form still describes each node as an XML node element with the same attributes, so I want to reuse what the XML reader already does rather than write a third parser. I'll move nodeOf out of the reader as cherryTreeNode and have it return a CherryTreeNode holding name, marks and content. cherryTreeItem then takes that one value, and OpenNode and DatabaseWalk::hand switch to it, so all three readers build items the same way. In a folder document an encoded_png carries a sha256sum instead of base64 bytes. CherryTreeContent should record the file name (the sum plus ".png") so the folder reader can load the picture from beside node.xml. read gets a SourceFolder argument and uses the folder only when there is no file. findImportSource's comment should name the folder form, and ImportSource.files stays empty for it.

The folder walk is where the hostile cases live. subnodes.lst is a comma-separated list of ids, and each id should be a node number. An entry like "../evil" must be refused and reported as not a node number, not joined onto the path. A numbered child can be a symlink pointing outside the document. It has to be treated like a missing node.xml, reported as "node.xml がないか、フォルダの外を指しています", and skipped. I expect going through SourceFolder to give me that containment check, but I still need to confirm how it resolves links. An id that appears twice, whether in one list or up and down the tree, would lead to a loop or duplicates. The second one is reported as "二度目に出てきたため（親子の輪）" and dropped. None of these should fail the whole import; the readable nodes still come in.

For the normal test I'll build a folder named ノート. Node 1 is 旅行, with text, a picture referenced by sha256sum and stored as ab12.png, and one child 2 (荷物). Top-level node 3 is a clone whose master_id is 2. The expected tree is 旅行 as a folder containing 荷物, then a second 荷物 at the top. That gives three items, one folder and two texts, with one picture. The report should carry the clone mark, and the source folder's contents must stay byte-for-byte unchanged after the import. A small writeNodeXml helper keeps these fixtures short.

The hostile test lists "1,../evil,2,1" in subnodes.lst, where 2 is a link to a folder outside the document. It should import successfully and report the three refusals in order: the bad id, the link out, and the repeated node 1.